When the user tries to give up a changed state, whether by choosing "Exit", pressing the close button or choosing "Open state", the program should ask whether to save first. It should offer "Save", "Discard" and "Cancel", so that unsaved work is not lost silently. Today the message box offers only OK, OK/Cancel or Yes/No.

Right now the Qt-backed MessageBox reads the low nibble of flags. It maps MB_OKCANCEL to Ok|Cancel and MB_YESNO to Yes|No, and anything else falls back to the default buttons. After exec it maps Ok to IDOK, Yes to IDYES, No to IDNO, and everything else to IDCANCEL. I'm adding a button set with the value 7 to the header enum. It gets real Save, Discard and Cancel buttons, so the labels read correctly. It is better than reusing Yes/No with a reworded question. On the result side, Save maps to IDYES and Discard to IDNO. That way callers keep the classic three-way result, and Cancel, Escape and closing the box all land in the default IDCANCEL branch.

The close and open paths need to ask this question, and existing tests that exit a changed state must queue a "Discard" answer. A test should drive the real box: check its text, check that it shows exactly those three button labels, and check the result for each button and for Escape.